The library benchmark times the application only with its output redirected. It never shows what printing to a real terminal costs, so we cannot tell how much the status output slows a run that a user watches live. The report should give that cost as a ratio against the redirected run. It should also record how many status lines the terminal run printed.

Right now measureLibrary takes the median of several applicationRun calls. Before each call it makes a freshCopy of the library, and the call runs kApplication on the copy through timedRun, which probably redirects output. It then removes the copy and times rhash and cksfv. Nothing runs the application on a terminal, so the figures hold no terminal cost. I mean to pair each redirected run with a terminal run through timedTerminalRun, which returns seconds and statusLines. I take the ratio per pair and store the median in figures.terminalOverRedirected. I take the ratio inside each pair, not the ratio of two separate medians, because back-to-back runs share any drift in machine speed.

Each run needs its own freshCopy, since the application changes the copy. The measurement has to come before fs::remove_all(copy). statusLines is overwritten on every iteration, so it ends up holding the last run's count. LibraryFigures probably needs the two new fields, the report needs to print them, and timedTerminalRun and TerminalTiming still need a look. A test should check that the ratio comes from paired runs and that the copy is still present during the terminal runs.